The Qt-based widgets and helpers live in the `platform` namespace, even though their files are under `toolkit/`. These include the application object, the file dialog, side windows, the text helpers and the chosen-file save routines. That namespace also holds the low-level pieces: `FileSave`, `DriveAnswerMs`, `ApplicationMessageBox`, the message-box provider hook and the `MB_*` flags. At call sites it is impossible to tell a toolkit piece from a platform primitive. The toolkit code should move into a `toolkit` namespace that matches its folder, with callers and tests following. Nothing about saving, dialogs or message boxes should change.

The save helpers in this file are `SaveChosenFile`, `SaveChosenFileInBackground` and `ShowSaveFailure`, along with the anonymous `SaveWork` and `OutcomeOf`. Today they sit in `platform`. They reach `FileSave`, `DriveAnswerMs`, `ApplicationMessageBox` and `MB_OK` unqualified, because those share the namespace. Once I reopen the file as `toolkit`, those names no longer resolve by plain lookup. I could pull them in with `using` declarations, or nest `toolkit` inside `platform`. Explicit `platform::` qualification is better, though, because it makes the boundary visible at each use. That visibility is the reason for the rename in the first place. The inner anonymous namespace simply moves along with the outer one, so `SaveWork` stays file-local.

This has to be done in one sweep across every toolkit source. The application file calls `SetMessageBoxProvider` and `ApplicationMessageBox` with `MB_OK | MB_ICONSTOP`, and both flags need qualifying. The file dialog passes `DriveAnswerMs()` both to its name check and to `accept`, so those calls need qualifying too. Every consumer changes with it: `TfrmChart` derives from `SideWindow`, uses `FileDialog`, `ChooseFile`, `SaveBytes` and `Utf8`, and must spell these as `toolkit::`. The headers declaring these types need the same namespace switch. A grep for `platform::` on any toolkit symbol should come up empty afterwards. I should also check that no two names collide between the namespaces, such as a `SaveOutcome` left in `platform`.

Behaviour should not change, so the existing file-saving test is the right guard once it is renamed. Its `Q_DECLARE_METATYPE` must name `toolkit::SaveOutcome`, or the data columns won't register. It still needs to cover both the waited and background modes. The outcomes it checks are Saved, NotOpened and NotWritten, plus no write when the dialog went unanswered. It should also confirm that only failures raise exactly one box carrying the matching wording.